Loading a parameter set file reads every white-space separated word and every value whole, however long it is. A file holding one enormous word, such as a large sparse file of zero bytes, is pulled completely into memory before it is found to be no parameter set file. A word or value longer than 16 MB should instead refuse the file, with a clear log line saying that a word is longer than 16 MB. Memory use should stay bounded, and the set in memory should stay untouched. Values of exactly 16 MB must still load.

Today `SetFileReader::Word` and `RestOfLine` append characters until white space or the line end, with no bound. `ParseSetFile` only checks a word afterwards, for example with `IsBinary`. So a file of zero bytes with no white space is read whole into a single string before it is refused as binary. Text between blocks is read the same way, so even a word outside any block gets held whole.

I want to stop reading once a word reaches the limit and remember that it was cut. I'll add a small `Room` check to both loops that sets a flag when the string is already at `ParamContainerSet::kMaxWordBytes` and another character would follow, and expose it as `TooLong()`. Checking the file size up front would be wrong, because a large file of short words is valid. Checking length after reading the word would still hold the whole thing in memory. `ParseSetFile` then needs a third outcome besides ok and refused. The too-long case must win over the binary case, because a cut run of zeros is also binary but should get the length message. The flag is also checked after the main loop ends, although a long word at the very end of the file is already caught by the test right after it is read. `LoadFromFile` probably maps the parse result to its log message. It still needs a look there so that the new message is logged and the existing entries are kept.

The test should pin down a few things. A value exactly at the limit loads and keeps its full length. One byte more is refused. Overlong keys, overlong words between blocks and overlong words at the end of the file are each refused. A sparse file of 64 MB of zeros is refused with the length message and not the binary one. In every refused case the set keeps its prior entry, and the log has exactly the two progress lines followed by the error naming the file.